When the program is asked to end from outside (logout, kill, Ctrl+C) and the shown page cannot be saved, the unsaved notes and hour slots are lost. Their text should still be kept somewhere, in the state folder or at least in the error message, so nothing typed is lost.

Today SaveEntries builds the slot file's lines inline: it walks FSlots, collects each QLineEdit's text into a local QStringList and hands that to WriteEntryFile. The main form's new rescue path needs the same lines, the 17 slot texts with the first hour first, exactly as the slot file would hold them. Without them it can write neither the rescue file nor the fallback message. I don't want to reach into FSlots from the form or copy the loop there. So I'm lifting it into a const public method SlotLines() on TCalendarPad, declared in the header next to SlotField, and SaveEntries calls it as well. That way a rescue file and a real save cannot drift apart in slot content or order.

The SaveEntries condition (FSlotsReadable, and FSlotsModified or the name not taken) stays as it is, and so does resetting FSlotsModified and FLoadedDate. SlotLines reads only the widgets, so it works even after a failed save. The form test should pin the rescue file's bytes, with "Post" in slot 2 among empty lines, and the message fallback ending in the slot lines.